Once a user agrees to go on with a mesh pitch coarser than the recommended range, the conditions dialog's OK asks the same question again every time. The run's start and the batch data ask it again too. While the project is open, each setting should be questioned only once. A new setting, such as another period or pitch, should still be asked about.

Today `CCalcCondDlg::OnOK` ends with `GoOnWithPitch(PitchAdviceNow(), "計算領域")`, so a coarse pitch raises the question on every OK. That happens even when nothing that matters to the advice has changed, and the solver-input writer in `CWaveComputation::WriteCalcData` asks yet again. The document should hold the settings the user agreed to, as a list of `PitchSetting` values compared by equality, and every place that judges the pitch should consult and extend that same list. So the dialog needs a non-owning pointer to the document's list, `m_agreedCoarsePitches`. It defaults to null so that dialogs built elsewhere keep asking as before, and `OnOK` passes it on to `GoOnWithPitch`. I keep `OnOK` const because it only mutates the list through the pointer. `MakeCalcCondDlg` must take the document non-const to wire the pointer, and the run path hands over `&doc_.m_agreedCoarsePitches` too.

Edge cases: an いいえ must agree to nothing. A change that leaves the setting's fields alone, such as wave height, must not ask again. A new pitch or a longer period must ask again. I also add the `<vector>` include. Tests should pin down exactly these cases, count the questions across OK, the run's start and the batch data, and clear the list in the existing per-row tests.